When a modal box is open, mouse and keyboard input cannot reach the windows behind it, but assistive technology still can. A screen reader or similar tool can press buttons, change text or move sliders in those windows. Assistive technology should be held to the same limits as other input, while it can still read what lies behind the box.

Today the Application holds a fault handler and a termination signal. Nothing sits between the accessibility bus and the toolkit's accessible objects. The box blocks input events, but AT-SPI calls such as DoAction, GrabFocus, SetTextContents or a property Set go straight to the toolkit's bus object. So actions on windows behind the box still happen.

My plan is to wrap the toolkit's virtual object on the bus with a guard. For calls that act, the guard resolves the path to a widget, walking up through parts that have no widget of their own, such as tabs, rows and menu items. If blockedByBox says the widget is behind a box, the guard refuses the call. Read-only calls always pass through. I hold the guardian as a member of Application so that every program gets it without setting anything up.

Tests should check four things: acting calls on a blocked window are refused, read calls are still answered, and the same acting calls work once the box closes, or on the box itself.